When a transfer run ends, nothing says how it went. The progress window closes and the main form comes back, but the operator has to scroll through the log to learn how many tables copied, how many failed or were skipped, and how many rows went across. If they were in another window, they may not notice the run is over at all. The bottom report pane also opens too short to read the table report's heading and field list, especially with a larger font. Wanted: a clear end-of-run summary (tables copied, with errors, not copied, skipped, rows, elapsed time) where the operator will see it, and a report pane tall enough to read.

Right now `FinishRun` joins the worker, resets `run_`, and closes the form if a signal asked for that. It records nothing about the tables. The host gets per-table outcomes as `TTableOutcome` values, but the main form never keeps them. So I make `TableFinished` push each outcome into a `runOutcomes_` vector on the UI thread through `RunOnUiThread`. `LaunchTransfer` clears that vector and stamps `runStart_` from the steady clock. At the end, a free function `RunSummary` folds the outcomes into four counts plus a row total and formats the elapsed time as hh:mm:ss into the `kRunSummary` string. I keep it free and pure so it can be tested without a form.

The counting is the part to get right. Every `Result` value has to land in exactly one bucket. Copied and CopiedWithErrors get their own counts. Failed, Stopped, SwitchOffFailed, Incompatible, ClearFailed and Cancelled count as not copied. SourceEmpty, NotInTarget and KeptNotEmpty count as passed over. Rows come from `RowsCopied` for every outcome, so a partly copied table still adds its rows. A switch with no default lets the compiler warn if a new result value appears later.

I show the summary in three places, because the operator's attention can be in any of them. It goes in the status bar, and `LastRunSummary` keeps it for tests. The log `mDebug_` scrolls to its end. When the form is visible but not active, and we are not about to close, `QApplication::alert` fires and a message box opens through `dialogs_`. That box goes through the dialogs seam, so tests can check for it. A modal box on every run while the operator is watching would only be noise, so it is shown only when the form is inactive. Separately, the splitter's bottom size becomes the larger of `kBottomPaneHeight` and the height of six report lines. That height is counted from `sDebug_`'s font line spacing, the Label5 heading, the document margin, the frame and a scroll bar, so a larger font still fits the first six lines.

The tests should check that `RunSummary`, given one outcome of each kind, gives exactly 1, 1, 6, 3, rows 14, and 3725 seconds shown as 01:02:05. The run test should compare the status-bar text with the expected summary up to "Время", since the timing varies. It should also check that the log scroll bar sits at its maximum, and that a box appears exactly when the form is not the active window. Last, the report viewport should be at least six line spacings tall. It should run in both the worker-thread and UI-thread variants.